The 16-bit grey-to-unit conversion is written out twice: once in the height-sampling job and once beside the bilinear sampler. If one copy drifts, sampled heights silently stop matching SampleGreyBilinear. There should be a single shared definition. The fallback for undersized maps should also read plainly.

This file carries its own GreyUnit, which splits a sample into whole multiples of 257 plus the remainder's share of one 8-bit step, so that a table of it reproduces SampleGreyBilinear's weights. The sampler's file has the same function, with the same constant, sitting inside an anonymous namespace. That is why the copy exists here. Two copies of an exactness-critical formula is a hazard. I am moving the sampler's GreyUnit out of its anonymous namespace and declaring it in the header next to SampleGreyBilinear. Then the local copy can go, and SampleHeightsJob's table uses the one definition. I am not making this file include the sampler's private helpers. Exporting one function is the narrower fix.

While I am here, the fallback for a map whose Samples are fewer than width times Height writes b.Min.z + extZ * 0.0f. I am changing it to plain b.Min.z. For finite extZ that gives the same result, since adding +0.0 to Min.z leaves it unchanged. A test should compare per-cell heights against SampleGreyBilinear at 8-bit levels and at levels between them, and check that undersized maps yield Min.z everywhere.